The demo and test seed data record the Filipino nationality under the code 'FIL'. The real system identifies Filipino by the NationalityID '1'. Code that checks for that ID therefore never treats the seeded patients as Filipino. Seeded patients should carry the same nationality code the live database uses, so that features which depend on a patient being Filipino behave in demos and tests the way they do in production.

In this file, the newborn and blocklisted scenarios insert their Patient_Data.tbMaster2 rows with NationalityID 'FIL' and ReligionID 'RC'. The foundation seed's Build_File.tbCoNationality lookup also defines FILIPINO under 'FIL', and the main-window demo seeder's tbMaster2 inserts also use 'FIL'. Because the lookup and the patients agree with each other, joins work. The trouble is the value itself: the production code for Filipino is '1', so any logic that tests for '1' probably sees these patients as foreign or unknown.

I could change the consumers to accept 'FIL'. That would hide the mismatch with real data rather than fix it, so I will correct the seed. The lookup row and every tbMaster2 insert have to change together. If the lookup said '1' while some patient still said 'FIL', that patient's nationality join would come back empty. The main-window demo seeder needs the same update. The other codes ('AME', 'CHI', 'JAP') and the religion codes stay as they are. I still need to grep the tests for any remaining 'FIL' literals or assertions that expect 'FIL'.

A test should pin down two things. First, a seeded newborn or blocklisted patient's NationalityID is '1'. Second, it resolves through tbCoNationality to FILIPINO.